When a drawing tool follows the pointer, such as a line tool after its first click, every mouse move redraws all the placed elements, even though only the preview line changes. Hovering should only update the preview. The elements should be drawn again only when a click actually adds one, so that moving the pointer stays cheap on large drawings.

Today, after the first click with acLine, each hover seems to go through the full surface repaint that renders every element into the back image, and then paints the preview on top. The elements have not changed between hovers, so that work is wasted. I want the surface to keep a cached rendering of the elements. Hover should then composite only the preview over that cache, and the cache should be invalidated when the element set changes, as it does on the click that commits a line. The other option would be to throttle hover events. That only hides the cost and makes the preview lag, so I prefer to separate the static layer from the preview layer.

To pin this down, the surface needs a way to expose how many times elements have been rendered, which I plan to call ElementRenderCount. The test hovers three times after the first click. It should check that the count has not changed, that BackImage still differs so the preview visibly moves, and that after the committing click, reading BackImage pushes the count up. Other paths that change elements, such as undo, delete or zoom, probably also need to invalidate the cache, and I still need to check those.